Deciding whether discarding the current game may delete the save file is tracked twice: once by the progress tracker, once by the background writer. The two records can disagree. The writer's own knowledge should decide alone, and a discard with nothing to remove should not start any work.

Today `Fortschritt` keeps `eigenesSpiel_`. It sets the flag when a game is handed to `spielschreiber_` in `SchreibeSpiel` and `Fortsetzen`, and `LoescheSpiel` returns early without it. The flag only says the game was handed over, not that a write landed. The writer probably already records what it actually wrote or took over, which is what the comment about a failed first save relies on. So the flag is a second, coarser copy of the writer's state, and its only real job is to skip a pointless `Loesche`. I would rather have the writer answer that question itself than keep two records in step.

I drop the flag from the class and from all three places that touch it. In `Schreibfaden::Loesche`, under `mutex_`, I return when nothing is owned (`eigenes_`), no job is queued (`auftrag_`) and nothing is running (`laeuft_`). The queued and running checks matter: a delete that comes right after `Schreibe` must still be queued, because the pending write will make the file the writer's own. Tests should cover four cases. A delete with nothing written leaves an earlier file and starts no thread. A delete straight after a save removes the file. A failed first save leaves the earlier game in place. A delete after `Fortsetzen` removes the file that was taken over.